When a game controller drives the game, on-screen prompts still name keyboard keys, such as "Press Enter". Translators should be able to give controller-specific wording for a text key ("Press X"), and players on a pad should see it. Keys with no such wording should read as before.

Today Locale::textOf just hashes the name and returns textOfHash, so every key has exactly one text. I want a variant word held on the locale. For a name "deal" under variant "pad", the lookup tries "deal_pad" first and falls back to the plain key. The variant lives in a fixed char buffer of variantCapacity rather than a TString, so a lookup never allocates. setVariant ignores a word that doesn't fit and keeps the current one. The combined key is built with snprintf into a 128-byte stack buffer. If it doesn't fit, the plain name is used. Lookup goes through sortIfNeeded and indexOf, and only a hit short-circuits.

Tests should pin down several cases. An empty variant reads the plain key. With "pad" set, a key that has a variant reads it, a key without one reads plainly, and a missing key gives the empty string. An unknown variant falls back, and too long a variant leaves the previous one in force. A 200-character name must still resolve. The window code then sets "pad" when a controller is in use. That wiring probably also needs switching back on keyboard input, which still needs a look.